Save to File and Save as PDF in the realm details window open their dialog in a "Save" folder beside the program. Where that folder cannot be written, or the program sits in a system install folder, this fails or writes into system locations. Saves should go to the user's documents in that case, as the data already does.

Today TfrmRealmDetails passes context_.programFolder to sheet::saveToFile and sheet::saveAsPdf. Both call prepareSaveFolder, which appends "Save" and creates it, ignoring any failure. For a read-only or system install, such as /usr/bin, the dialog then starts in a folder that was never made or should not be written to. The data folder already has a choice based on whether the folder is writable and whether the program is installed, so the save location should follow the same rule. I'm adding app::saveFolderParent(context) in alias_check.h. It gives the program folder when that is fine and userDocumentsFolder otherwise. I'd rather not hide the rule inside prepareSaveFolder, because the sheet code only receives a path and has no context.

The sheet functions keep their signatures but rename the parameter to saveParent, and I'm updating the doc comment. Export Game As PDF in the search window calls prepareSaveFolder too, so it needs the same helper. A test should pin down that a read-only program folder, and also an installed program in a writable system folder, both give userDocumentsFolder.